The test that checks `--errors` puts asterisks on wrong hint marks is fragile and narrow. It counts reddish pixels in a hand-picked strip at a fixed offset inside a few cells. Layout tweaks can break it, and a red mark anywhere else goes unnoticed. It should instead state, for every cell of the board, what ink appears with and without `--errors`, in a form that is easy to read.

Today ErrorsPutAsterisksOnWrongMarksOfTheHint renders the board twice, once with `--errors` and once without. It then uses a lambda that counts IsReddish pixels in a rectangle starting 8 pixels into the cell and 9 pixels tall. That strip geometry is a guess about where the asterisk lands. The test only looks at cells (1,0), (2,0) and (0,1), so it says nothing about the rest of the board. It also never mentions the hint's red secondary square in (3,2), which a fuller check has to account for.

I want to reuse Inks, a per-cell summary used elsewhere in these tests, over a 5×3 grid of Cell rectangles. It turns each render into one string, one character per cell and rows separated by spaces. I'm fairly sure of three codes: '.' is empty, 'k' is dark ink and 'r' is red. For the wrong hinted mark in (1,0), the expectation with `--errors` is 'b', probably dark ink plus red, so the exact code needs checking against the helper. Without `--errors` that cell reads 'k'. The correct mark in (2,0) stays 'k'. The wrong but unhinted mark in (0,1) stays 'k', with no red. (3,2) shows 'r' in both renders. Sharing the marks string keeps the two calls visibly identical apart from the flag.